When the editor saves over an existing file in place, the system can clear the file's set-user-ID or set-group-ID bits. This happens when the user has no right to set them. Today the save reports plain success, so the user never learns that the file's permissions changed under them. The save should still succeed when this happens, but it should tell the user which of these bits could not be kept. The system-level tests should also keep working against the new way saves report this.

Today write_text takes a name, the text and an error string. It refuses text holding a NUL byte, and otherwise hands the text to write_text_file. It reports failure through error, with the ETIMEDOUT case given its own wording and every other errno, the size limit among them, told by strerror. On success it says nothing more. The lower-level write_text_file is learning to report, through a mode_t out-parameter, which set-ID bits it could not restore on a file written in place. I need write_text to carry that up to the host as words the editor can show.

I'm adding a second out-string, lost, to write_text rather than folding the warning into error. A successful save with a lost bit is still a success. Reusing error would make callers guess whether a true return carried a message. write_text clears lost on entry so an earlier call's text never lingers. When both bits are lost it names them together. When only one is lost it names that one. When none is lost, lost stays empty. The Host interface's write_file gets the same extra argument, and FakeHost forwards it.

The system tests in this file that call write_text each need a lost string to pass. The test that refuses a NUL text and then writes "a\nb" should also check that lost comes back empty after a plain successful write. The pipe and size-limit tests only need the new argument, and their error expectations stay as they are. The actual bit-keeping behaviour is pinned down in the text-file tests, which run as root with a bound user.